The Port menu only offers the eight fixed entries Com1 to Com8. A serial adapter that shows up under any other name cannot be selected from the window, for example a Linux device path or a pseudo-terminal from the simulator. It can only be reached by editing Zeb.ini by hand. Even then, none of the menu entries is checked.

I want a way to pick any port the system currently offers. A port given by its path should be shown and checked in the Port menu, kept in the settings, and easy to return to later. The Com entries should keep working as they do now.

Today ComClick(n) maps the menu index to a PortChoice through PortOfItem. It passes choice.portName to zeb::ChoosePort and reports the outcome with Tell. It then loops over Com11 to Com81 and checks only the one matching choice.checkedPort, stores the name in s.Config.PortName, and offers recovery of an unfinished job if the port answered. All of this is tied to an index from 1 to 8, so no other name can go through it.

I'll pull the body out into ChooseNamedPort(name), which takes any string. ComClick then just forwards PortOfItem(n).portName. The menu-check logic moves to the form's ShowPortInUse(name). That function derives the Com checks from the name and, when the name is not empty and no Com entry matches, reveals a PortPath item carrying the name as its data. Startup uses the same function, so a path loaded from Zeb.ini is displayed the same way. Passing the name instead of a checkedPort index means the checks come from a single place. PortPath's own click re-chooses the name stored in its data, so the user can go back to it after switching to a Com port.

For "other", I'll open a dialog built fresh on each click, because adapters get plugged and unplugged. It lists PortsToOffer with the current name marked by the PortInUse text, and accepting it goes through ChooseNamedPort. I also need to decide where the "&" escaping belongs, and the form handles it when setting the caption. Tests should check the Port menu's item order, the hidden PortPath entry, and that a pty path in Zeb.ini opens at startup and ends up checked as PortPath. They should also check that choosing a Com port clears the PortPath check but keeps the entry visible.